Text fields in the parameter form let the user leave with values the instrument cannot take. A text such as "1..5", or a point in a field without decimals, passes as long as the field's own leave check is happy. A weight or whole number can also exceed what its 16-bit register holds, which is at most 65535 counts. Such values are then written to the instrument wrong, or saved to a setup file that does not load back the same. Every text field should refuse these values, keeping the focus there, and judge weights at the division actually in use.

Today MayLeave looks only at the field's entry from LeaveCheckOf: a strict check needs a digit, and the rule-specific checks follow. Nothing asks whether the text is a number of the field's own kind, or whether it fits its register. The ceiling for a hysteresis with no known net capacity is a bare 65535 in MaxHysteresis, and nothing else in the rules uses that limit. So a weight of many thousands of divisions, or a capacity with a decimal point, gets through. The file side is just as loose: the parser accepts signs and points on any line.

I want one general gate at the top of MayLeave, before the table check. For any text field whose keys are not KeyKind::None, the text must pass IsFieldNumber, with decimals allowed only for KeyKind::Decimal. It must also fit its register. Putting this in every rule entry would miss fields and repeat the logic. "Fits" depends on the encoding. A weight is counted in divisions the same way the encoder counts them, through ScaledCount. The count must be finite, not negative, and at most the register maximum. An integer or unsigned field drops points, rounds half-even like the reader, and is held to the same maximum. The other encodings stay as they are, since their lengths and checks already keep them small. I'll make the 65535 one named constant in the rules header and derive MaxHysteresis from it.

The division matters. Online, with a nonzero step from Modulo1, the instrument's step and decimals are the truth. Offline, or before the step has been read, I fall back to what ValDiv shows, mapping its list index through RegisterFromListIndex for the set's model. With no selection, DivisionFromCode(-1) gives its default. For messages I also want the largest allowed value. For a weight that is 65535 times the step, with its decimals, where a step of 0 counts as 1. For whole numbers it is plain 65535.

The setup file reader should use the same field-kind test per line and the same register check at the file's own division line, so that what saves also loads. Its tests change: a sign or a second point on a text line is now refused. I want a randomized round trip over both models and generated divisions. Texts that MayLeave accepts offline must save and load back unchanged. I'll also pin exact boundaries: 65535 divisions passes, one more fails.